When the player restarts, it removes its IR key queue and creates a new one. Our IR key reader should keep delivering key presses to the callback listener after that, not stop for good. It should also log a "Message Queue receive error" on stderr so the restart is visible.

The IR key reader waits on the player's message queue with msgrcv, using the queue id it got once. When the player restarts, it calls msgctl with IPC_RMID on that queue and makes a new one under kIrInputQueueKey. From then on, the old id only returns errors. If the reader gives up on the error, or keeps retrying the dead id, no key reaches the UDP callback again. The fix I want is for the reader, on a receive error, to log "Message Queue receive error" and then look the queue up again by key with msgget. Keeping the cached id and just looping would spin on the same error.

The test registers CALLBACK1 on a loopback UDP socket and captures stderr. It then removes mKeys, recreates it with the same key, and presses eKEY_NUM_0. It expects, within the 8000 timeout passed to NextKey, exactly the datagram for the IR mode code with key value 25 and 0. It also checks that the error text shows up in the capture. Storing the new id back in mKeys probably lets the fixture's cleanup remove the right queue.